The ship-file loader accepts sensor data-point names that cannot work at runtime. It allows up to 255 GBK bytes, but a record keeps only 128, so a longer name never matches its own updates. It also lets through names with characters GBK cannot represent, and names with control characters: a NUL ends the name on the wire, and line breaks corrupt the lines the name is written into. Separately, a deck drawing path can point outside the ship's folder, even though the ship is handed over as that folder. All of these should be rejected at load time, with a clear message.

Today `readItem` checks the tag and confirm tag with `gbkLength`, which is just the size of `tavimorio::toGbk(name)`, against `kLongestPointName` of 255. That limit is wrong for what actually stores the name: a record keeps 128 GBK bytes, so a name between 129 and 255 bytes loads cleanly and then silently never matches its updates. The length check also says nothing about content. `toGbk` probably substitutes for characters GBK lacks, so the byte count looks fine while the name on the wire differs from the one in the file. Control characters pass untouched as well. For decks, `readDecks` resolves `deck.drawing` against the ship file's directory with `QDir::cleanPath(base.absoluteFilePath(...))`. It never checks where the result lands, so `../x.svg`, `a/../../x.svg` or an absolute path is read from whatever lies there.

For point names I am putting all the rules in one member, `checkPointName`, which reports through `fail` like the other checks. It encodes with the GBK `QTextCodec` and a `ConverterState`, so `invalidChars` and `remainingChars` reveal unrepresentable input. I check those before the length, because a length taken from a lossy conversion means nothing. Then the byte count is compared against 128. Last comes a scan for `QChar::Other_Control`, which covers NUL and newlines. Each rejection gets its own message, so an author can tell which rule they broke. I am lowering `kLongestPointName` to 128 and updating the comment to say why. I am not keeping `gbkLength` beside the codec, because that would mean two conversions that could disagree.

For drawings, a small `readDrawing(base, &drawing)` resolves the path and then requires it to start with the cleaned absolute base path plus a `/`. The trailing slash matters: without it, a sibling folder whose name merely extends the ship folder's name would pass a prefix test. `cleanPath` has already collapsed the `..` segments, and `absoluteFilePath` leaves an absolute input as-is, so both escape routes hit the prefix check. A missing file inside the folder stays non-fatal; the deck still shows its error text. The message quotes the path as written, not the resolved one, so the author can find it in the file.

The header needs both new private declarations and a forward declaration of `QDir`. This file needs `<algorithm>` for `std::any_of` and `QTextCodec` if they aren't already included; that still needs a look. Whether `tavimorio::toGbk` and its include are still used here after this also needs checking.

The tests should pin down the exact boundary. A name of 63 Chinese characters plus two ASCII letters is 128 bytes and must load. One just over 128 bytes must fail and mention 128, both as a tag and as a confirm tag. A tag containing a newline must fail with the control-character message, and a tag with a character GBK cannot encode must fail naming GBK. Each refusal should still name the sensor's position in the file, which `fail` probably adds. For drawings, `../outside.svg`, `decks/../../outside.svg` and `/etc/outside.svg` must each be rejected with a message naming the file.